Pressing F1 does nothing in the application today. Help opens only through explicit help buttons, and those hardcode page names such as olimp.htm. F1 should open the help page that matches whatever window is active, the way the help buttons already do.

Right now help is reachable only through buttons. In TFormOlimp, btnHELP calls showHelpPage with a literal page name. Pressing F1 has no handler at all, so context help from the keyboard is missing. I want one application-wide key hook rather than a keyPressEvent override in every form. So in TFormMain::attach, after m_prompter and m_formOlimp exist, I install a HelpKey event filter on qApp. It is parented to the main form so it lives as long as the form does. It gets the workspace and a lambda that returns *m_prompter. Passing the lambda instead of the pointer means the prompter is looked up when F1 is pressed, not when the filter is built. That needs the QApplication and widgets/helpkey.h includes.

For the key and the button to agree, the page name has to come from the window itself. So the Olimp button switches to helpPageOfWindow(objectName()). I probably need to check that each form's objectName maps to the right .htm page, or F1 will land on the wrong page. A test should press F1 with a given window active and check which page is shown. It should also check that F1 inside a modal dialog resolves that dialog's page and not the main form's.